Printing a large report to PDF or a printer is slow. Most of the time goes into per-cell overhead rather than content. Every text goes through Qt's full rectangle-based line layout. Brush and pen change back and forth for every cell, which makes the output stream bigger and harder to compress. On glibc, each finished page also causes a large buffer to be allocated and released again. Printing should become noticeably faster, and the output must look exactly as before. That includes overlapping cells, where a later background hides an earlier text, as well as alignment and clipping of over-wide text.

Today PaintItems walks the items once, in order, and does everything per cell. It extends or starts a merged background fill. If the cell draws text or an image, it flushes that fill so the content lands on top. It then draws the content and queues the cell's border segments. Borders are merged and drawn at the end. Flushing before every text forces the painter to switch between brush and pen twice per cell. A PDF engine records each switch, so the output roughly doubles and compresses badly. Each single-line text also goes through drawText with a rectangle and alignment flags, which runs a full text layout for every cell and accounts for much of a page's cost.

Interleaving only matters when cells overlap, because then a later background may cover an earlier text. So I first check for any overlap. I sort pointers to the items by top, and for each item I only compare it against the following items whose top is not below its bottom. If nothing overlaps, the order doesn't affect the result. I can then fill all backgrounds and queue all borders in one pass, flush, and draw all content in a second pass. If anything overlaps, I keep the existing interleaved order. I considered dropping interleaving altogether, but that would change what overlapped reports show, so I keep the fallback. To share the state between both paths, I move the per-cell steps into a small ItemPainter struct with background, flush, content, border and borders.

For text, I avoid the layout when I can. I keep a per-cell cache of QFontMetricsF, ascent, descent, and per-character advances keyed by char32_t, and sum those advances to estimate the width. If the width plus one is less than the inner width, the text surely fits. I then compute x from nAlign (centre, right or left) and the baseline from ascent and descent, and draw at a point. Anything that might not fit stays on the rectangle form, which clips to the cell. Wrapped text keeps its existing breakText path. Summing advances ignores kerning and shaping, which is why the fit test keeps a pixel of margin. The cache is keyed on the DCell pointer. That is fine while the font is set per cell just before the lookup, because lastCell tracking guarantees the font belongs to that cell.

Separately, on glibc the PDF engine allocates a buffer of tens of megabytes for every finished page. Under the default limits that buffer is mmapped, faulted in and unmapped each time. I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB once, from PaintPages, guarded by __GLIBC__ and a static initialiser. The price is that up to that much memory stays in the heap after printing. The mallopt calls need malloc.h, included only on glibc.

The benchmark tool should accept an optional output path, so the resulting PDF can be inspected instead of vanishing with the temporary folder.

Tests should render into a small image and check where ink ends up. I want cases for left-, right- and centre-aligned text in cells that sit apart from each other. One case needs a later cell overlapping an earlier text, where its background must hide the covered part. Another needs text too wide for its cell, which must be clipped to it. In each case there should be ink inside the expected columns and none outside.